When a field fitted by `fitLineEditText` has the keyboard focus, text the program sets is not fitted. A read-only field in the viewing configuration often keeps the focus while records change. It then shows each new record in the previous record's font, or cuts the text off instead of eliding it. Text the program sets should fit at once, as in an unfocused field. Text the user types should still be left alone until they leave the field.

Today `textChanged` only calls `refit()` when the edit lacks focus. The paint handler also draws the elided text only when the edit is not focused. These checks treat focus as meaning "the user is editing", which is wrong for a read-only field that just holds the focus. The font therefore stays whatever the last fit chose, and `elided_` is stale. In any case a focused field always paints plainly, so overlong text gets clipped. I want to separate where the text came from and where the user is looking. `isModified()` is the natural signal: `setText` clears it and typing sets it. So a focused, modified edit waits as before, and any other change refits immediately.

For painting I add a `showWhole_` state. FocusIn and MouseButtonPress turn it on, so someone clicking in to select or edit sees the full text. FocusOut and a program-set text turn it off. Elided painting then happens unless the field is both showing the whole text and focused. Toggling repaints only when the text is elided. One edge case: a programmatic `setFocus` turns the state on, but the next `setText` turns it back off. A test should keep one field focused and one unfocused, set texts that fit, shrink, elide and fit again, and expect identical font, elision, tooltip and image in both.